Automatic save mixes two concerns in one long stretch: whether a download needs a new saved set at all, and where that set goes and what the status line says. This is hard to follow and change. Separate them, with behaviour and messages unchanged.

Today AutoSave asks tripFiles.Holding whether a saved set already holds the recording. When none does, two branches follow. The first handles an empty recording (samples is 0) whose trip already has files: it reports that the recording was not saved and names the first found file relative to HomePath. The second calls SavedSets::PlaceFor. An empty result means failure, a different name means the old files were kept, and the same name means no message. The first branch emits its own FileStatus and returns, and the second does the same when PlaceFor fails. That duplicated exit is what makes the function hard to read.

I am moving the no-holder case into a private member, PlaceOfNewSet. It returns the place, or an empty string together with a message. AutoSave then needs only `base = held.isEmpty() ? PlaceOfNewSet(...) : held` and a single empty check that emits and returns.

The header only needs forward declarations for SavedSets::TripFiles and SavedRecording, so it does not pull in their headers.

Behaviour must stay identical, because message starts empty and is left untouched when the place equals base. A test should pin all four outcomes:
- an empty recording alongside existing files,
- a PlaceFor failure,
- a renamed place with its "were kept" message,
- an unchanged base with no status line.